The running preferences can be loaded from the settings store, but nothing lets code read or set a single preference by its identifier, write one back, or save the running values at shut-down. Add this so that the options dialog, the command-line tool and exit handling share one path.

Today Preferences only loads. loadAtCreate and loadAtFirstShow fill fields from a SettingsStore, and nothing goes the other way. Any caller that wants to show, change or persist one preference has to know which field holds it and how to store it. There is a preference table, and PrefId from prefs/PreferenceTable.h already names each entry with its type. So I will add generic accessors keyed on PrefId instead of a getter and setter per field. value returns a QVariant typed as the table entry says: bool, int or QString, with FontStyle as its three letters. setValue accepts any convertible QVariant. Both have to refuse preferences kept outside this struct: value returns an invalid QVariant and setValue returns false, so callers can tell "not here" apart from "false" or zero.

write(store, id) stores one value under the table's name and type. saveAtExit writes auto-hide and the look of new notes; the note list still writes its own geometry, and that split needs checking at the call site. soundIfExists normalises a sound path to empty when the file is missing. Tests should cover a round-trip for each type, the FontStyle letters, rejection of ids held elsewhere, and the missing-sound case.